The typed controller address is copied into several places that do not stay in step. When a settings file is loaded, or the user types again, the console reply, the Modbus link and the exports can use a stale address. There should be one address, the one the window shows.

Right now the connect click passes the `txtIP` text to `EthernetLink`, which keeps its own `m_ipText` and pushes the text into `ConsoleDispatcher::setAddressText`. The dispatcher holds a further copy, `m_ipText`, for when the controller name reply writes into the tag file. `ModbusTcpLink` has yet another copy set by the window. Each copy is only as fresh as the last call that set it. A settings file that loads a new address, or typing after a connect, leaves these copies behind `ControllerState::IPText`.

Instead of adding more setters to keep the copies in sync, I remove them. The dispatcher reads the address from `m_core.state` at the moment the reply arrives, and `cmdConnect_Click` loses its parameter and reads `IPText` itself. I still need to check that the window writes `IPText` on every edit before connect. I also need to update tests that used `setAddressText`. A test should show that a loaded address appears in both the window and the exports, and that typing afterwards wins.